On a display slower than 60 Hz, play must take several show steps per present and draw only the newest. The studio session can only step by drawing. Whatever the batching, play has to stop on the same step, with the same frame held, as it does when every step is drawn.

Today StudioSession only advances in drawFrame, which runs stepShow into the canvas, bumps shown, applies volume effects and pauses on a quit. I need a way to take a plain play step without drawing. It must do nothing when there is no store, when paused, or when a seek is still pending. The hard part is the end. If an undrawn step were the show's last step, or one that posts quit, the held frame would be stale. So I refuse to take the step when shown + 1 >= last, which leaves that step to drawFrame. For a quit I cannot know in advance, so I copy ShowState before stepping. If the step posts quit, I restore the copy and remember the sound position in an optional, endingAt. drawFrame then replays that step at the remembered position and draws it. While endingAt is set I take no further undrawn steps, and replayAndLand clears it on a seek.

The test should play from before a scene switch in batches of 1, 2, 3, 4 and 7. It covers the natural quit step, a limit before it, and a soundtrack running ahead so the quit comes early. Each run must end on the same step and hold the same pixels as the batch-of-one run.